On Unix, Qt reports a combo box's current value as its accessible name, so the lists in mode windows cannot be found by their names. The fix should make assistive tools see each list's real name, and the unnamed-input check should treat value-as-name as missing.

Today the unnamed-input check in collectUnnamed works around the Qt behaviour. When a ComboBox child's Name equals its Value, it falls back to the widget's accessibleName(). That hides the problem from the check but does nothing for screen readers, which still hear the value. I want the real name exposed through the accessibility interface itself. So the ModeScreen constructor calls NamedComboBox::install() first thing in its body, and the combo boxes in each mode window then report their names. I put it in ModeScreen rather than in each window because every mode window goes through that constructor. install() probably registers a factory, so it should be safe to call more than once, and that still needs a check.

With the fix in place, the workaround in collectUnnamed has to go. A combo box whose name still equals its value should now count as unnamed. That way a missing install, or a list with no accessible name, shows up as a failure. A test should open a mode window and check that each list's accessible Name differs from its Value and matches the intended label. It should also check that the unnamed check flags a combo box whose name is only its value.